The corruption sweep only checks strict decodes, so salvage decoding of damaged JPEGs is never checked for soundness. It should also be run on every case. Where the strict decode succeeds, salvage must give the same picture with no damage. Where strict fails, stray bytes can yield a huge frame, so callers need a way to cap the pixel count a decode accepts.

Right now read_marker treats bytes that are not a fill byte, where a marker should stand, as misplaced. That happens when scan_count is above zero or the next byte is not a taken marker. Only a salvaging decode passes over them, through salvages. A strict decode fails at once on them, with a fault salvage would pass over. A test that compares strict and salvage can't tell that the fault came from junk salvage would skip. So when a strict decode meets misplaced bytes, I set a junk_met flag on the state. The salvage-side check, recoverable, can then count any fault as recoverable once junk was met. The salvaging path stays as it is.

parse_frame_header already refuses frames over INT32_MAX bytes of 3-byte pixels. I add a second refusal, Fault::too_large, when max_pixels is positive and width times height exceeds it. Zero keeps today's behaviour. This check runs before any allocation, so the sweep can cap salvage runs on cases strict failed. DecoderState needs both new fields, and decode_picture has to pass salvage and max_pixels through. The test should pin down two things: a salvaged decode matches the strict pixel hash with no damage wherever strict decodes, and an over-cap frame fails as too_large.